Parameterised tests in this file, and in the rest of the suite, show up in the runner and in failure output under Google Test's default numeric suffixes (Extremes/ToneAndBite.X/0, /1, …). When one fails, nobody can tell which parameter, value or frequency broke without counting rows in the table. Every instantiated table should give its rows readable, unique, stable names built from the case's own data. The suite should also share one way of doing this instead of each file keeping its own small naming helper.

Right now the ToneAndBite, DryOutput and RampLength instantiations pass only a ::testing::Values list. Google Test therefore numbers the rows. ToneAndBite is the worst case: the same id, for example ts9ToneKnob at 0.0f, appears twice with only the frequency and the figure after it differing, so a bare index tells you almost nothing. Other test files have grown their own helpers for this, a CaseName functor in the preset window driver and a caseName template in the preset menu tests. Both just return info.param.name, which only works when the case struct has a name field.

I am moving the naming into a shared common/CaseNames.h header. It gets a caseNameFrom that turns strings and numbers into identifier-safe text, and a NamedBy<&Case::member> for tables where a single field already says what the row is. For DryOutput and RampLength the id field is unique per row, so NamedBy<&DryCase::id> and NamedBy<&RampCase::id> are enough. ToneAndBite needs a lambda that joins id, value and frequency with "Hz" on the end. Frequency alone would collide (40.0 shows up for both knobs) and id alone collides as well, so the name needs all three parts. Google Test rejects duplicate names, or names with characters other than letters, digits and underscores, at instantiation, so this matters.

The edge cases are in the number formatting. Values such as 0.0f, 10.0f and 15000.0 have to come out as valid identifier text, which is why caseNameFrom exists in the first place. The other suites that adopt the header must get the same care: because some preset names clean down to nothing, every preset name row takes a row prefix there. The old local helpers come out in favour of the shared one. The tests' own assertions stay the same. What matters is that every instantiation registers without Google Test complaining about duplicate or invalid names.